Today lossless-join takes exactly two file names and appends a verdict, vesztesegmentes or veszteseges, to the copy. It never shows why. Students and anyone checking a homework answer see the result but not the tableau or the chase steps that led to it. There is also no built-in usage text or version report: any other invocation just prints "You must give 2 parameters." I want an --explain mode that prints the initial tableau, every equalization and the final tableau on standard output. I also want --help and --version. The plain two-file form has to keep working exactly as before.

Right now main rejects every argument count except three with "You must give 2 parameters." and exit status 1. Otherwise it builds an Application from argv[1] and argv[2], calls run(), and maps escaping exceptions to short messages and exit codes. The program can never say how it reached its verdict. Application is gaining an explain(std::ostream&) hook, and run() prints the input and the chase to that stream when it is set. So main has to offer a way to turn it on, plus the usual help and version switches.

I'm moving the try/catch body into a Run(inputFile, outputFile, explain) helper in an anonymous namespace, so the normal path and the explain path share one error mapping. When the flag is given, Run calls explain(std::cout) before run(). The explanation goes to standard output, and the output file gets only the verdict, as today. I'm not pulling in getopt or a general option loop. There are only three exact shapes (two names, --explain plus two names, a lone --help or --version), so matching argc and strcmp on argv[1] keeps the old two-argument form identical. The version string comes from a LOSSLESS_JOIN_VERSION macro. The build still needs to be checked to make sure it defines that macro, or this won't compile.

Edge cases: with three arguments whose first is one of the options, such as "--help x" or "--explain a", IsOption stops it from being taken as a file name, and it falls through to the usage error. The flip side is that a file literally named --explain can't come first in the plain form, which is acceptable here. All other shapes keep the existing message and status 1. The help text documents the input format and exit statuses 0 to 3, and these have to match what Application actually does.

Elsewhere, HasDistinguishedRow becomes FirstDistinguishedRow, so the explanation can name the deciding row, and the name quoting is shared through EscapeBytes. Tests should pin down the exact explanation text: the initial tableau, each equalization line with its line number, rows, column and cell count, the final tableau and the closing sentence. They should also cover the "none" and lossy wording on empty input. The row-index contract should be tested too, with RowNo() meaning there is no such row.